When the file given with --lpt1 cannot take a print, a headless run does not end well today. The file can be a folder, a path in a missing folder, a full device like /dev/full, or a FIFO that no one reads. The run should warn once on stderr, name the port, then carry on to its end, write its screenshot and exit 0. A printer that stalls must also not trap the run. A SIGTERM should end it at once and cleanly, with no complaint about the port. This matters for scripted and CI use.

The test harness runs the program through std::system with a shell line that sends both stdout and stderr to /dev/null. The existing tests therefore check only the exit status and the bytes in the port file. They cannot say what the program reported. My new tests must read what it printed, so I split the command line into a Command helper and send stderr to stderr.txt in the test's directory. Stdout still goes to /dev/null. A small Stderr reader and a Lines splitter let me count the warnings.

The fault is in how the port file is treated when it cannot be used. A folder or a path in a missing folder probably fails at open. /dev/full fails on write. A FIFO with no reader probably blocks the open, or the writes once the pipe is full, and so the whole run hangs. I want each of these to turn into one stderr warning that names the port, and then the run goes on. The other half of the change gives the PC options a printerPatience, which defaults to kPrinterPatience, and a printerReport, which defaults to ReportOnStderr. So the port gives up after a bounded wait and hands its complaint to a reporter, not to an exit path. The program-level test only needs the default reporter.

I could shorten the patience in the test so the FIFO case runs faster. But this test drives the real binary as a user would, and I would rather not add a flag just for that. The FIFO case therefore pays the default wait of a few seconds, and the comment says so. Each port case removes shot.png first. Then it asserts exit 0, exactly one stderr line holding the port's text, and a new screenshot. This proves the run went on past the failed print and did not stop early.

The stall case needs a real process I can signal, so I use posix_spawn and not std::system. Because of that, Command now uses exec in the shell line. Then the shell becomes env, env becomes the program, and SIGTERM to the spawned pid reaches the program and not a shell that would leave it running. I open the FIFO for reading with O_NONBLOCK before I spawn, so the program's open for writing succeeds. Then I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so a print fills it quickly.

The order of events matters. I poll the reader for up to 60000 ms until data arrives, which proves the print began. I sleep 300 ms so the pipe fills and the port is waiting for room. Then I send SIGTERM. The program must exit normally with status 0 and leave stderr empty. An empty stderr is the real check, because a warning would mean the port waited out its patience rather than giving way to the break. So the printer's wait has to watch for the termination request and not sit in a plain blocking write. That part of the port code still needs a careful look.

Edge cases I keep in mind: the FIFO is reused across loop passes and is never read, so each pass must give up by itself. /dev/full has to be caught at write time, not at open. The run must not print a second warning per failed byte or per page, which is why the test requires exactly one line. I close the reader only after waitpid, so the program never sees EPIPE in place of a stall.